Several test files each carry their own private copies of the same small text helpers, such as turning a std::string into a QByteArray or building CR LF-terminated lines. These copies can drift apart. The tests should share one definition so a fix or tweak happens in one place.

This test file defines Bytes, which wraps QByteArray::fromStdString, and Lines, which appends CR LF to each given line, inside its anonymous namespace. Its neighbours do the same: the list-text test repeats both, the export test and the normalizer test repeat Bytes, and the settings test also has a ReadFileBytes. Every copy is meant to behave the same. Leaving them scattered invites one of them to change quietly, for instance a Lines that emits only LF.

I will move them into a shared test support header and include it in each test, instead of keeping per-file helpers or hiding them behind a macro. The shared versions must keep the same names and signatures, including Lines taking an initializer_list of C strings, so call sites stay unchanged. This file still uses FirstAckId and its other locals, so the anonymous namespace stays. Since the helpers were in anonymous namespaces before, the header's definitions probably need to be inline or internal to avoid ODR clashes. The existing tests, run unchanged, are the check.